The surface fit cuts away narrow, smooth extremes that ought to stay visible. Take Easom's function, -cos(x)*cos(y)*exp(-((x-pi)^2+(y-pi)^2)): almost every sample is near 0, so the 1st-to-99th percentile range is tiny. The well of depth 1 then lies far beyond it and gets clipped, exactly as the values next to a pole do. I want smooth wells and peaks like this one kept whole at any mesh size. True poles such as 1/x, tan(x*y) or 1/(x^2+y^2-25), and sharp jumps, must still be cut at the percentile range.

Right now FitValues takes a flat vector of values and looks only at their distribution. It drops NaN and infinities and takes the percentile range from rank floor(0.01 (n-1)) and its mirror. It keeps a tail whole only when that tail reaches no further beyond the range than the range's width, then widens the result by 5% at each end. A degenerate range gets c -/+ max(|c|, 1) / 2. For Easom's function the percentiles sit at about 0 with a width near zero, so the well at depth 1 is many widths beyond. From values alone it looks just like the spike beside a pole: a handful of samples far out.

Because the sorted values carry no position, nothing in the distribution can separate the two cases. Moving the percentile ranks or loosening the width rule would only trade one failure for the other. What does differ is how the extreme is reached. Easom's well is approached in many small steps between neighbouring samples, while a pole is reached in a few large ones. So the fit needs the grid itself, with its neighbour structure. The rule I'll use: a value beyond the percentile range stays inside when its depth beyond that range is at least three times every step to its finite neighbours, and also at least three times every step along some path of neighbouring finite samples that reaches it from inside the range.

FitValues therefore takes the grid plus a GridLayout telling it where the heights live. In the surface layout the height is the second of three floats per point (GridIndex); in the contour layout it is the single float per point (ContourIndex). The grid is passed by const reference and no longer by value. FitValues must return nothing when the grid is not the layout's size for gridSpec.nMesh, as well as when no value is finite. The header comment needs rewriting to describe the new rule. The call sites, FitSurface, the contour path and the existing tests, must pass the grid and the layout; I still need to check each caller for which layout it holds.

Edge cases the neighbour check has to cover:
- NaN and infinite samples are neither steps nor path members.
- Depth counts from the edge of the percentile range, not from its middle.
- Where the ring of 1/(x^2+y^2-25) touches a column at N = 200, samples along the column climb gently to 2.5, so a path of small steps exists. The neighbour across the ring, though, is -1.3, and that large step to a finite neighbour must still cut it.
- A sigmoid disc of height 1000 whose edge falls between two samples is flat on top but reached by one jump. It must be cut.
- 1/x at N = 500 no longer has its percentile range within a width of its largest value, so it has to be cut too.

The existing distribution tests keep their expected numbers, with the flat values placed row by row into a contour grid of N = 32 and the rest NaN. I'll add a precise threshold test: a corridor of 330 zeros, then column 0 holding 0 and descending -1, -2, -3, each row otherwise NaN. That gives 334 finite values whose ranks 3 and 330 are both 0. Depth 3 reached in unit steps must be kept, giving -3.15 to 0.15. Ending at -2.9 instead must fall back to the degenerate -0.5 to 0.5. Size mismatches and all-nonfinite grids must yield nothing.

Finally, a formula-driven test should sample real functions through ComputeContour. The default formula must come out whole. Easom's well and its negation, and a narrow Gaussian, at several ranges and mesh sizes, must lie beyond a width of the percentile range yet stay inside the fit. The pole cases must fit less than a quarter of the extent, and a side that is cut must end exactly where the percentile range does.